The per-operation judgment in the timed bench checks time, statement counts and whole-table reads, but not rows read per table. Operations whose plans read more rows of a table at the larger history should fail, as they already do in the statement run. A plan that walks a room's whole past grows even when the time does not double.

Right now a Julgada carries the two MedidaJulgada figures and inteirasSemMotivo. So julgaOperacao only sees time, the statement count, the rows the statements give and the tables read whole for no reason. The statement run already counts rows read per table from the EXPLAIN-style plan through linhasLidas and fails on growth. The operation judgment has no such figure, so a plan that scans each room's history slips through whenever the timing noise keeps it under double. I'll add two maps, lidasMenor and lidasMaior, holding rows read per table on each history. They cover only the statements whose screen does not ask for all, matching how inteirasSemMotivo is scoped. I'll judge them with the same cresce and julgadaPeloCrescimento the statement run uses, so the two stay consistent and eq_ref lookups under "por chave" are skipped.

The header needs QMap. The comment on julgaOperacao should mention the new failure. Whoever fills Julgada, probably from AnalisePasso::linhasLidas, must pass the maps. A table present only at the larger size compares against zero from value(). Aliases should be folded to table names first, via tabelaDoApelido, so two aliases of one table add up. A test should check that a table growing at the larger size fails, that a steady count passes, and that a "por chave" entry never fails.